When the export command line tool fills its table from a schedule, every row gets copied into a fresh list just to put the caption in front of the other cells. The table should accept the caption and the cells separately, so schedules hand rows straight through without that copy.

Today TkxTableExport::addRow takes one QStringList. It appends each cell's text to m_text and records the end in m_cellEnds. It then closes the row by pushing onto m_rowEnds and m_selected and resetting m_widths to -1. The RowSink in runExportCli gets the caption and the cells apart, so it builds QStringList{caption} + cells only to satisfy that signature. I want a second overload that takes the caption as the first cell and the list as the rest. To keep both overloads storing rows the same way, I'll move the per-cell append into a private appendCell and the row closing into endRow, rather than copy that bookkeeping.

A test should pin down that a row added through the caption overload reads back the same as the equivalent single list. That covers cell texts, row count, the unselected state, and short rows padding with empty texts. The same file also swaps the OnError exception probing for the exporter's LastErrorReason, which still needs a look where m_lastErrorReason gets set.